The data line reader gives confusing or silent results for three common input slips. A decimal comma such as "600,5" splits one number into two fields, and the user is only told the line has leftover text or too few numbers, not that a decimal point was wanted. A tab, which does not separate fields unless tabs are read as blanks, glues two fields together ("SUORA<tab>2"), and the messages never mention the tab. Count, class and flag fields such as ConcreteQualityClass accept fractional values without comment. Each of these slips should be named plainly, in Finnish and English.

Today the header declares only per-field checks. NumberFieldProblem reports a text that is no number or that lies beyond the double range. NotAWholeNumberProblem exists, but nothing combines it with the number check for fields read whole. CutByDecimalComma only tests whether the leftover rest begins with a comma. LeftoverTextProblem names text after the last field. So a comma inside the first fieldCount − 1 fields shows up as a shifted field or a short line, and reportShortLine says only "too few numbers".

I'll add WholeNumberFieldProblem. It returns whatever NumberFieldProblem finds first, then NotAWholeNumberProblem when the number has a fractional part, and nothing for an empty field. The section reader's numberField can then pick between the two checks with a whole flag. A number that is not whole is reported, but the caller still reads its whole part. It must not be treated as a missing number, so numberField re-checks with plain NumberFieldProblem to decide its return value. The catalogue reader's ConcreteQualityClass fields move to a whole-number read; that reader probably has or needs a whole helper.

For the decimal comma I want to find the field the comma ended: a field that is a number and ends at a comma followed by a digit, among the first fieldCount − 1 fields. I'll return its place and the number as written ("600,5"). The comma case is kept separate from LeftoverTextProblem, because a comma after the last field already leaves its own text and is named there. Text like "P27,5" must not count, since its field is not a number. I'll find the cut by re-splitting with splitFields rather than scanning characters, so the search agrees with how fields are actually read. DecimalCommaProblem then names the cut field and says it wants a decimal point.

TabNote returns empty texts when a line has no tab, and otherwise a parenthesised note in each language. It is appended in reportShortLine and in numberField. Tests should pin down several cases: "SUORA 2 0 2 600,5 480" gives place 5 and text "600,5"; "P27,5" gives nothing; "2.5" in a whole field is reported but still read; an empty whole field gives no problem; and a line holding a tab gets the note while a line without one is unchanged.